When a picture folder holds files whose names are not valid UTF-8, for example "café.cur" saved in Latin-1, the file list should still show them readably. Choosing one should lead back to the real file on disk, and that should keep working after the list is refreshed with the selection kept.

The listing code turns each directory entry into a QString with QFile::decodeName and opens folders with QFile::encodeName. For a name whose bytes are not UTF-8, that round trip does not reliably give back the original bytes. The name matched against the pattern, the name shown in the list, and the path later used to open the file can each come out different. I am moving those spots onto nameFromBytes and nameBytes, which carry the raw bytes inside the string. Pattern matching and display go through displayName, because the regex engine takes no lone surrogates.

In the list-box test I want to pin down the whole path from start to finish. I rename a fresh file to Latin-1 "caf\xe9.cur" with ::rename so Qt never re-encodes it, then refresh, select index 0, and call refreshKeepingSelection. After that the selection should still be at index 0. The item text should read "caf\uFFFD.cur". Joining the folder with fileName() should give back exactly the original bytes, which shows that the selected name still carries its bytes after the refresh.